The CLI writes a device's settings back even when they were not all read from it. `export` saves such a half-read device to a profile. `apply` writes a half-read record with the one-click save. `apply` given a profile with a static address also hands that same address to every device named. I want these refused by default, with `--force` to override. `apply` needs a way to give a run of devices consecutive addresses, or to keep the shared address on purpose. The per-command help must describe all of this, so people know why something was refused and how to get past it.

The `kCommandHelp` map holds the long help text for each subcommand. Today its `export` entry promises only three outcomes: the file is written, the device did not answer, or there was a usage problem or an unwritable file. The `apply` entry lists the per-device results as applied, verified, differs, refused, no-answer, unread, not-found, port-count, invalid and not-supported, and it mentions only `--verify`. Nothing in that text speaks of partial reads or addresses, because the commands do not check for them yet.

The behaviour is going into `runExport` and `runApply`. `applyTo` gets a `force` argument. It asks `checkWrite` about the table's read progress for that device, and when `check.allows(force)` is false it stops with the result "incomplete" and the refusal text from `incompleteWriteRefusal`, before anything is sent. `runExport` takes `--force` and calls `refusesIncompleteWrite` with `WriteKind::Export`, returning `kExitFailed` before the profile is written. `runApply` also takes `--same-ip` and `--ip-from`. It parses the latter as IPv4 and records an error naming the bad value. The address planning itself probably lives in the AddressPlan header it now includes.

The help should match this. For `export`, I add `[--force]` to the usage line and one sentence: a device whose settings were not all read is not exported, and that is exit 1, unless `--force`. That fits the existing code list, since 1 already means the device failed. The usage string that `runExport` prints on a wrong argument count also gains `[--force]`, so the short and long forms agree.

`apply` needs the most text. "incomplete" joins the list of results, placed after "unread" because it is the related case, and the list is re-wrapped. The entry gets the same `--force` sentence. It then explains the address rule: a static profile address goes to one device only, and never to an address another listed device already holds. `--ip-from A` hands out A, A+1 and so on in the order the devices were named. `--same-ip` allows the profile's address anyway. The usage line shows the two as alternatives with `|`, because the two choices make no sense together. I also state that a refused address plan sends nothing. Otherwise a user might think the earlier devices in the list were already written before the refusal. The exit codes stay 0, 1 and 2, with the refused plan counted under 1.

For `wifi set`, `timing set` and `clock`, I only add `[--force]` to the usage lines. These commands write settings too, so they probably get the same incomplete-read refusal. I still need to look at their run functions to confirm they really take the flag. I also want to check whether their prose should gain the same sentence as `export`. I keep to the usage line unless the code shows the refusal wording applies there.

Tests should check that each affected help entry contains the new flags. Where the project tests behaviour, they should cover the following: `export` of a partly read device exits 1 and leaves any existing file untouched, and writes it with `--force`. `apply` reports "incomplete" per device without sending. A bad `--ip-from` value gives a usage error. Two devices and a static profile without either flag are refused before anything is sent. With `--ip-from`, the addresses follow the order the devices were named.